When the chosen capture device opens without any inputs, the audio-delivery watch never reports it. This happens, for example, with ALSA's file plugin when its input file is gone: the device opens for output only. Its output keeps taking blocks, so the watch counts them as delivery and stays quiet. The user records nothing and is never told why. The watch should name that input device as silent after the usual wait. When no capture device is named, output blocks alone should still count as delivery.

Right now `findSilentDevice` restarts its wait whenever the block count has moved since the last look. It does the same when a device restarted or the setup's device names changed. Once the wait has run for `silentAfterMs` with nothing moving, it returns every name from the setup. The trouble is that a device opened with no input channels still runs its callback for the output, so `blocks` keeps rising. The watch reads that as delivery, although no audio reaches anyone from the capture side.

I'll work out an "inputless" condition: the setup names an input device, and the current device's `getInputChannelNames()` is empty. While that holds, a moving block count no longer restarts the wait. Restarts and name changes still do. When the wait runs out, I name only `setup.inputDeviceName`, because the output is doing its job and naming it would send the user to the wrong device. An alternative is to leave the counting alone and filter the names at the end. That would never fire, because the blocks keep resetting the timer. So the check has to sit in the reset condition itself. Clearing the input name changes the setup's names, which restarts the wait. After that the output-only device is judged by its blocks again, with no special case.

The test uses a fake device listed as an input but with zero inputs, used as both input and output. It delivers a block every 100 ms and expects nothing before 3000 ms, then exactly "Gone input". It then clears `inputDeviceName`, keeps delivering until 9000 ms, and expects silence throughout. The fake-device fixture probably needs a way to be listed as an input while having no input channels.